The replacer's header comments leave gaps. The comment on `stored()`/`failed()` lists only two ways a record ends up refused. It leaves out records an upsert would also refuse: a vector of another length or not finite, or an identifier the table cannot hold. The slot wording ("held") is also vaguer than the terms the collection uses elsewhere. Callers reading the failure count need the full set of causes.

The file comment describes the two-step commit. A replaced record's new version goes to a borrowed slot, and the old slot is "listed free but held" until the vector is written back into it. "Held" by itself is loose. The collection probably defines "borrowed" and "held back" as named slot states in collection/collection.h, so I'll say "held back" and add a one-line pointer to that header where those states are explained. I won't restate the definitions here, so the two places can't drift apart.

The comment above `stored()` and `failed()` only counts two refusals: a stored record whose slot lies beyond the vector file, and a failed step in the batch. The replacer probably also applies the same checks an upsert does: vector length, finiteness, and whether the identifier fits the table. Records that fail those checks also count in `failed_`, so I'm listing them first. Before writing that, I need to confirm in the implementation that each of those checks really increments `failed_` and doesn't throw. This is a comment-only change, so no behaviour moves. If a test exists for `failed()`, it should feed a wrong-length vector and a non-finite one and expect the count to rise while `stored()` doesn't.